A plugin that runs as root can trace its subreaper keeper and then kill it. When that happens, the system reports the keeper's end to the plugin, which is its tracer, and not to the program. The program then never sees the keeper end. The grandchildren the plugin left in sessions of their own keep running. The run only stops at its time limit, or it hangs if the tracer never lets the keeper go.

A keeper's end should be noticed at once no matter who traces it, and everything it left should be ended. This should be pinned by a test.

Today `ended_within` only counts the keeper as ended when a waitid on it reports its pid. For a traced child, the system gives the exit to the tracer first, and to us only once the tracer releases it, which a plugin can put off forever. So `end_keeper_within_grace` keeps looping. The grace check only helps when a stop was asked for. What the plugin started below stays alive, and so does the plugin itself. The fix on the process side is a separate `exited()` check that doesn't depend on being the one notified. It polls the pidfd for POLLIN, or, without a pidfd, reads the stat line for state 'Z' and counts at most one thread. After seeing the end, the keeper's leftovers are ended right away rather than after the blocking wait, because ending the plugin is what releases the keeper to us. The seen-below processes are recorded however the wait ended, not just on timeout.

This file is the test side. I want a plugin that copies that behaviour as closely as it can. It clears its parent-death signal through setpriv so it outlives the keeper. It PTRACE_SEIZEs the keeper (0x4206) through perl's syscall and kills it with 9. Then, at pauses of 0.3, 1 and 2 seconds, it forks a middle process that calls setsid, forks a grandchild that sleeps, and exits.

The plugin waits only on that middle pid. A wait on any child would also take the keeper's exit, because a tracer waits for its tracee too, and that would hand the end back to the program and hide the bug. The staggered starts check that processes begun after the kill are still swept.

The subreaper row expects SIGKILL within the usual 30s and a child that ends too. In the namespaces the keeper is out of reach, so the same script can neither trace nor kill it. That row should just run on to its 3s limit and time out with no signal text. I also extend the test's header comment to cover the traced case.